When a connection attempt fails, the dialog says almost nothing useful. An unknown host gives "Couldn't find server, try another." Any other failure gives "Couldn't connect: connect error." The user cannot tell which host, port or TLS setting was tried. They also cannot tell whether the name didn't resolve, the port refused, the route was missing or the attempt simply timed out. The failure message should name the host, the port, whether TLS was used, and the system's own reason, such as "Name not found", "Connection refused" or "Timed out after N s". That way the user can tell a typo from a dead server.

Right now the platform layer gives callers only a bare result. platform_resolve_all returns an empty vector when getaddrinfo fails, and platform_connect_within returns false. Whatever errno or resolver code caused the failure is thrown away at that point. Above this layer nobody can say more than "connect error", so the detail has to be captured here, at the place where it is still known.

I'll add an optional std::string *reason out-parameter to both functions and default it to nullptr in the header, so existing callers compile unchanged. I prefer this to returning a struct or an error enum. The user-facing text wants exactly the system's wording, and an enum would need its own translation table that duplicates strerror.

In resolve, EAI_NONAME means the name doesn't exist and EAI_NODATA means it exists but has no addresses. I'll map them to "Name not found" because gai_strerror's wording varies between libcs. Other codes go through gai_strerror. On the connect side, a failing fcntl reports strerror(errno). A connect that fails at once reports strerror(errno). When the attempt is EINPROGRESS or EINTR, I'll set the reason to "Timed out after N s" before waiting. N is timeout_ms / 1000, which truncates, so any timeout under a second reads as 0 s. If the wait later reaches the SO_ERROR check and that check shows a failure, the reason is replaced by strerror of the socket error, or of errno if getsockopt itself failed. A genuine deadline expiry therefore keeps the timeout text. A wake-up also keeps it. That case should probably not show a dialog, but I still need to check what the caller does with it.

Elsewhere, the connection thread has to collect these reasons and format them. A connect_failure_text helper builds "Couldn't connect to HOST, port P with/without TLS: REASON.\r\nTry another server." It falls back to "no reason given" when the reason is empty. The unknown-host case then shares the "(Error) Couldn't connect" title instead of having its own dialog. In the same spirit, the receive loop records a lost_reason and a lost_at time, so the conversation can say when the link dropped and why.

The tests should fix the exact text for three cases: an invalid host, which gives "Name not found"; a free local port without TLS, which gives "Connection refused"; and the same port with TLS. The lost-connection test should match a time plus either "closed by the server" or "Connection reset by peer", since the abrupt close can surface as either.